Scaling a vector layer down leaves any embedded picture at its full pixel size, so it keeps more pixels than it shows. A raster layer's pixels are resampled when it is scaled. A reduced picture should be resampled the same way, averaged or nearest, within the same undo step. Enlarging should leave it untouched.

Right now AidModify::TransformSelection only adds the undo for the geometric transform of the selection. The pictures held by mesh attributes keep their original bitmaps however small they are scaled. The scale action built in AidModifyScale::MakeVectorAction has a resampling choice, but it never reaches the vector side. I'll give the action a pictureResampling value, where a negative value means leave pictures alone, and have MakeVectorAction pass the raster resampling through. After the transform, if the value is non-negative and either |scaleX| or |scaleY| is below 1, I'll call the layer's ReduceActivePictures and add its result to the same drafter undo group. That keeps it one step, and enlargements are skipped.

A test should use an alternating one-pixel stripe picture. At 0.5 with type 0 the result is 20 pixels wide with averaged greys. Type 1 picks the nearest samples. Type -1 and a 2.0 scale keep the 40-pixel original. In every case there is exactly one new group, and flipping it restores the original picture.